The USB detector hands out the compatible-device table and the plugged-device record as loose variant maps with string keys such as "Vendor ID", "INF1" and "BusNumber". Every consumer has to repeat key lookups, hex parsing and Base64 decoding, and a misspelt key fails silently. Its header comment is also out of date: it says any removal of a registered vendor/product pair clears the record, but only the removal of the recorded device does. I want the detector to publish a typed record and a typed table, with a change signal that carries the record, and an accurate header comment.

Today VXDeviceDetect keeps compatibleDevices_ as a QVariantList read from the "CompatibleDevices" info value. It exposes the current device as a QVariant Q_PROPERTY, currentPluggedDevInfo, whose NOTIFY signal carries nothing. Each entry is a QVariantMap. addDevices and matchingEntry both call intFromHexString on "Vendor ID" and "Product ID". matchingEntry looks up "USB Name" with constFind and checks isValid() on the record. makeRecord copies the map, adds "BusNumber" and "DevAddress", and Base64-decodes "INF1"/"INF2" through decodeParameter. Anything that reads the record has to know these key strings. Because the signal has no argument, observers such as the test's PropertyObserver must read the property back through the meta-object.

The cause is that the table's JSON shape leaks through the whole detector and out to its callers. The project already has, or is gaining, a typed DeviceRecord and a DeviceTable reader that does the parsing once. The cleanest step is for the detector to hold a QList<DeviceRecord> from DeviceTable::read(). It then compares entry.vendorId, entry.productId and entry.usbName directly. The hasUsbName flag keeps the rule that an entry without a USB name never matches. This differs from an entry whose name is simply empty, and I need to preserve that difference. An alternative would be to keep the Q_PROPERTY and carry a registered DeviceRecord inside the QVariant. That keeps the meta-object path, but it still forces qobject_casts and conversions on consumers, so I am dropping the property. The published value becomes std::optional<DeviceRecord>, with nothing meaning no device. The accessor becomes pluggedDevice(). The signal pluggedDeviceChanged passes the value, so listeners no longer have to read it back.

Some behaviour has to stay exactly as it is. setPluggedDevice still emits on every call, including when nothing replaces nothing. The one-device-at-a-time rule in matchingEntry now tests whether pluggedDevice_ is set. The currentSyspath_ logic already clears the record only on removal of the described device. The old header comment contradicted that, so I am rewriting it, along with the parts about INF decoding and Info.json. pluggedCompatibleDevices returns QList<DeviceRecord> built by the same makeRecord, which now takes and returns DeviceRecord. The parameter decoding probably moves into the table reader, and I should check that programmerPart and launchTarget come out decoded there.

I need to check every consumer of the old property. The firmware tool's recordName now takes an optional record and formats deviceName, busNumber and devAddress. Code that did qobject_cast on a devd() accessor needs a typed accessor instead. Any QML binding or PropertyObserver hooked to "currentPluggedDevInfo" will stop working quietly, so I have to search for that string. The std::optional<DeviceRecord> signal argument probably needs a metatype declaration if it ever crosses threads or queued connections.

Table entries carry no bus or address. In the test, the listed compatible devices compare equal to the pad record with bus and address of zero, so the typed defaults stand in for "not yet located". DeviceRecord needs equality for the tests to compare whole records.

The tests should connect to the typed signal and collect every delivery. For a device plugged in before start, one delivery should equal the full pad record at 3.7, and pluggedDevice() should return the same record. compatibleDevices() should hold exactly the table entry. The debug log text must be unchanged. The plug and unplug at run time sequence should still deliver the record and then nothing. Removing an unrelated compatible device should leave the record in place.